The test helpers repeat themselves. One helper reads a pane's first column. A separate test file has its own copy of the same loop that reads every column, joined with bars. The UI tests should have one shared way to read a pane's rows, either the first cell only or all cells, so the two cannot drift apart.

Today `Rows` in the shared test header collects `pane.Cell(i, 0)` for each row. The panes test file then defines its own `Table` helper. That helper walks `pane.List->model()->columnCount()` columns, puts bars between the cells, and ends each row with a newline. The two loops are nearly identical, and only the second one can see beyond the first column. I'd rather widen `Rows` with a defaulted `allColumns` flag than add a second shared helper. That way every existing `Rows(pane)` call keeps its meaning, because the column count stays 1 and no bar gets added.

When the flag is set, each row becomes its cells joined by "|". The caller then joins the rows with "\n" by calling `Joined`. That does not match `Table` exactly. `Table` ended every row, including the last one, with a newline, and `Joined` probably puts newlines only between rows. So I need to check the expected `table` strings in `EveryKindListsItsColumnsInItsOrder` for a trailing newline, and check that `Joined` is reachable from that test. After that, `Table` can go. The kinds test is the thing that pins down the all-column output.